The description checker reads a whole file into memory with no limit, so pointing it at a device or a pipe can make it read forever. It should stop at the size the program itself would accept and report the file as too large, as the program does.

Today CheckDescriptionFile keeps appending 64 KiB chunks to `text` until the stream ends. A file that never ends, such as a device or a pipe, grows the string without bound. The limits header already has kMaxDescriptionCost. A file's text is held twice, once as read and once as parsed, so the largest file worth reading alone is (kMaxDescriptionCost - 1) / 2. I'll name that as a shared constant so the window's reader and the checker agree on it. The loop then stops once `text.size()` goes past it. The check runs before each read, so the loop may overshoot by at most one buffer.

If the text ends up over the limit, the checker writes the same "description too large" line the window would produce and returns kExitDamaged. For a regular file, std::filesystem::file_size gives the real size. When that call fails, as for a pipe, the size is unknown. So NotReadText gains a defaulted `sizeUnknown` flag that prints "(more than N bytes)" and leaves every existing caller unchanged. Tests should pin down three things: a pipe that never ends still terminates with "more than", an oversized regular file reports its true byte count, and a file exactly at the limit still gets checked normally.